The source files no longer follow one brace and indentation style. Some functions put the opening brace on its own line while structs and loops keep it on the same line. Case labels sit flush with their switch. Trailing comments have uneven spacing, and tables are padded by hand. The shots code, the walker code and their tests all show this. I want the whole codebase in one consistent style that a standard formatter can reproduce, so that future changes are not buried in whitespace noise. Behaviour must not change at all.

The shots code works, but its layout is inconsistent. Every multi-line function definition (`fireShot`, `fly`, `offScreen`, `classOf`, `bounce`, `hitCell`, `updateShots`, `drawShots` and the rest) opens its brace on a new line. The structs, loops and `if` blocks inside them attach the brace to the same line. The `switch` in `hitCell` puts its `case` labels at the switch's own indentation and crams short cases onto one line, such as `case R::None: break;`. Trailing comments in `ShotLaunch` and `launches` are padded to hand-picked columns. The `responses` table has extra spaces so its cells line up under the header comment. The walker file and both test files have the same mix.

None of this came from a rule. It came from hand formatting, and any edit reflows it differently. That makes diffs noisy and leaves reviewers arguing over whitespace. The fix is to pick one mechanical style and apply it everywhere in a single pass, rather than tidying files piecemeal as they are touched.

The style I'm applying attaches opening braces for functions too. It indents `case` labels one level inside the switch, with each case's statements and `break` on their own lines. Trailing comments get at least two spaces before `//`, lined up across consecutive lines. The `responses` rows get single spaces after the commas. That last point loses the column alignment under the header comment row, which I keep as it is. I accept that trade-off: the table is read by position, `responses[kind][int(classOf(...))]`, and the header comment still names the columns in order. I could protect the aligned blocks from the formatter, but that would leave exceptions that rot. A one-line function like `near` already fits and stays on one line.

In the tests the same rules expand the packed `Case` struct and the `cases[]` rows to one per line. The include block is reordered so `world/shots.h` comes first in the shots test. I need to check that this reorder doesn't break the build. If `world/shots.h` relied on something that `enemies/enemy_fixture.h` used to pull in ahead of it, compilation would now fail. Fixing that means giving the header the include it is missing, not putting the old order back. The expanded test rows must keep every value and trailing comment exactly, including "C flies through the ground" and "hops off a one-way platform". The comment about C now sits beside the ShotD row because of where it was placed originally. I'll leave that as it is rather than mix a content edit into a pure reformat.

I also need to confirm nothing is written so that reflow changes its meaning. There are no macros with line continuations here, and no string literals split across lines. Moving braces and indenting `case` labels is purely cosmetic in C++. The `const ShotLaunch& l`, the `s.vy > ShotMaxFall` clamp and the bounds in `onTop` and `R::Stop`, such as `Y - 20 < s.y && s.y < Y + 48`, must come through character-for-character.

A test can't really pin down formatting, so the check is that the existing suites pass without any change to their logic. That covers the tile-class table test and the per-kind target test, which should give identical results. Beyond that, the formatter run over the tree should report nothing left to change. That is the property worth keeping in place for future edits.